On a first run, with no saved window geometry, the main window opens at an arbitrary default size and position rather than at a sensible place. It should open centred on its screen at a comfortable working size: large enough to use, never smaller than its layout needs, and small enough that the window manager's frame still fits on small screens. The log panel should also respect the user's configured limit on how many lines it keeps.

Right now `Window::ini` always calls `settings->restore_win(this)` and then `keep_on_screen(this)`. When nothing is stored, restoring does nothing useful, and `keep_on_screen` only pulls an existing geometry back onto the screen. So the first window ends up wherever the toolkit's default puts it. I need `restore_win` to report whether it actually applied a stored geometry; that signature change in the settings code still needs doing. Only a restored geometry goes through `keep_on_screen`. Otherwise I place the window myself. I don't want to fake a default in the settings, because then it could never tell "stored" from "first time". The placement takes the screen's `availableGeometry`, uses two thirds of it, grows that to at least 800×560 and to `minimumSizeHint()`, and then caps it at the area minus some room for the frame. Because the cap comes last, on a tiny screen fitting the frame wins over the minimum. The result is centred on the area's centre. If `screen()` is null I leave the window alone. While in `ini` I also pass the configured maximum log line count to `panelLog`, next to the font size.

The test should start with an empty home under xvfb at 1280×1024 and check that the first window is at least 800 wide and 560 high. It should also check that the window is centred in both axes, within a slack of 60 pixels, since a frame can shift the reported position.